The exchange result type mixes transport data with the wording of user-facing messages. Its `Describe` member and the Modbus exception names sit beside the wire code. We want the message text kept apart from the exchange machinery. The wording itself must not change. The tests and the fuzzer that check it should keep passing against the new home of that text.

Today `TExchangeResult::Describe(timeoutMs, interruptedBy)` builds the sentences about an exchange. These include "no answer within … ms", the exception text using `ModbusExceptionName`, the noisy-line wording, and the interrupted wording. It lives in the same translation unit as the CRC and `HexBytes` helpers. I am moving that text out into a free function, `ExchangeResultText(result, timeoutMs, interruptedBy)`, declared in its own header. `ModbusExceptionName` is now declared in that header too. Keeping the result a plain struct makes sense because the message text is presentation, not protocol. A free function also reads the same from the CLI, the tests and the fuzzer.

In this test file I include the new header. I replace all three uses of `result.Describe(1000)` with `ExchangeResultText(result, 1000)`: the exception-name check and the noise-message check, including its failure text. `ModbusExceptionName` is still called here, so it has to be reachable through the new header. The recursive `lastSent` case, where an earlier sent outcome is described after a noisy line, must keep its wording. The existing assertions on message substrings and exception names are the test that pins the output down. The fuzzer and the CLI callers need the same rename.